Downloads over a slow connection fail without any message. A mobile plan past its monthly cap gives about 128 kbit/s (16 KB/s) or less, shared with everything else. At that speed an update's program or framework files of a few MB take longer than the time a data stream is allowed for its size, so they are cut off partway. Slow but steady transfers should finish. Peers that stall or send a trickle of bytes should still be dropped quickly. A download of unknown size should not grow without limit when the server never ends it.

Today VoStreamDeadline gives a stream one overall budget: kVoExchangeWaitMs plus the time its bytes take at kVoDataMinBytesPerSecond, which is 16 KiB/s. For a known size the budget uses the expected size; for an unknown size it uses what has arrived so far. That makes 16 KiB/s a hard minimum average. A capped mobile line runs at about that speed and shares it with other traffic, so a file of a few MB overruns its budget. ReadToEnd then returns false and the file fails without a word. The rule is a fixed rate, and it is set at exactly the speed real users are stuck with.

I'd rather require steady progress than a whole-stream rate. The stream must bring kVoDataFloorBytes, 64 KiB, within every kVoExchangeWaitMs window. Each time the received total passes the last mark by that much, the window starts over. That works out to about 2 KiB/s, so a 16 KB/s line meets it eight times over. A peer that stops entirely still ends at the read wait. One that sends a byte every few seconds never reaches the floor and ends within one window. The total time stays bounded: for a known size it is the size at the floor's pace. Remaining now takes the received count, tracks windowStart_ and windowBytes_, and is no longer const, so ReadToEnd's call changes to pass received in every case.

For an unknown size there is no size to bound the stream. A server that keeps sending above the floor and never closes would fill memory or disk, so I'm adding kVoUnknownSizeKeep at 64 MiB. That is far beyond any reference, price or update file on these servers. Callers that now pass an unlimited keep for unknown sizes probably need to pass this bound instead, and that still needs a look. The ReadToEnd comment should also describe the pace rule, not the old time budget.

Tests should cover both sides at once. First, a 640 KB file sent at 8 KB/s in even pieces takes around 80 s and must arrive whole. Second, a dribbled file of known size, which would take just as long, must end within about one window and leave the old local file untouched. A flooding peer for an unknown-size fetch should stop at the keep bound, leave the existing file as it was, and leave no temporary file behind.